Each module's shared state (survey reading state, the current drawing state and its data ports, the foundation view and file-level settings) is reached today through a scattered set of separate free accessor functions. That makes it hard to see what state a module owns, and hard to reset or inspect it as one unit between tests. The wish is for each module to expose its mutable state through a single per-module entry point, with all callers in production code and in the long-section and elevation tests using it. Behaviour and test expectations should not change.

Today the long-section and elevation tests reach shared state through several separate accessors. They call survey::LectureReseau() to drop the last read shot list, Dessin() to set or check CaviteDessinCourante and CoeffRelatif, PortsDonnees() to install a CalculeDessinCav callback, and foundation::Vue() to check TypeDessinCourant. Production code uses the same accessors, in TypeElevation, CalculeDessinCoupeLong and the drawing annex's read/write paths, and CaviteDeReference uses survey::Document().

I am grouping each module's state behind one context: survey::ContexteSurvey(), ContexteDrawing() and foundation::ContexteFoundation(). The old fields become members of those contexts: LectureReseau, Document and Ports on the survey side, Dessin and PortsDonnees on the drawing side, and Vue and NiveauFichier on the foundation side. The free accessors go away. That means every caller has to move, and these tests are among them. I could keep the old functions as thin forwarders so the tests compile untouched. But that leaves two spellings for the same state, and it defeats the point of being able to see a module's state in one place. So I am rewriting the call sites directly.

In this file the edits are mechanical. I add the three context headers explicitly rather than rely on them arriving transitively through the test helpers. Then I replace each accessor call with the matching member access on the context. No expectation changes. The checks that matter keep their meaning. After the elevation is computed, the current view type is back at tddPlani, which shows the type guard restored it. CaviteDessinCourante is the cave, CoeffRelatif is 2, and the callback is invoked for that cave.

Two spots need care. First, EntryRecordsAtTheirLevels pops from ListesViseesLues inside the shared survey reading state. Second, the elevation test installs a CalculeDessinCav lambda that captures a local counter. Both changes outlive the test unless something resets them. I still need to check that the fixtures clear this state between tests. If the context grouping now allows a single reset per module, that is probably where the reset belongs, so a dangling lambda never survives into a later test.

For verification, the existing tests are the specification. The whole suite should pass with identical expectations: cave ordering in CavesOfASection, copying into another document, record reading at each level, and placement in the elevation plane. Nothing new needs pinning in this file beyond showing that the state seen through the contexts is the same state production code writes.